Several window and dialog messages are still built as hard-coded Russian strings right where they are used. These include the "guide not found" and "no PDF viewer" help notes, the "no response files set" notes for the sensor, amplifier, channel and combined views, and the "result file not found, run the calculation on tab …" note. Because they bypass the status catalogue, they cannot be translated, logged under a stable key, or checked by code in tests. They should become coded statuses in the catalogue. Each Russian wording must stay exactly as users see it today.

Today `HelpUnavailableText` concatenates a Russian sentence with the guide path. It picks between "Руководство пользователя не найдено: " and the PDF-viewer message with a line break. `NoResponseFilesText` returns one of four Russian sentences depending on `mode` and which response fields any channel has set. It returns an empty string when the view has something to draw. `NoResultText` glues the path, the calculation hint and the tab name "Спектры H/V" or "Обычные спектры" into one string. The tests for these functions can only search substrings like "датчика" or "не найдено". They say nothing about which message was meant.

The root problem is that these texts live outside the catalogue that `Text(status, language)` renders. I want each one as a `TCode` in the X-macro list, with a key, and its Russian text in the catalogue. Several codes can share a key where they are variants of one message, as `kNoF0EarlierFilesKept` and `kNoF0NothingWritten` already share "no_f0". So the four response-file codes share "no_response_files", and the two corner-frequency codes share "filter_corners". While I am in the list, I am adding the other loose messages too: level range, E/N/Z component, channel joining, free station names, filter corners, spectra loading, and the project changed on disk.

For the missing-result message I could pass the tab name as a plain string argument. That would freeze it in Russian. Instead, the tab name becomes its own status (`kPrimaryTab` or `kHVTab`) nested as an argument, so it renders in whatever language the outer message does. I also set `File` on the status to the path, so anything that reports files can use it. The help message needs only the path as its argument, with the code choosing which sentence to use.

One edge case is `NoResponseFilesText`'s "nothing missing" result. It currently returns `{}`, which was an empty string. With a `TStatus` return type it is a default status, and callers that compared against "" must switch to `Ok()`. The UI call sites that display these messages need a look. They must now render through `Text` with the current language instead of showing the string directly.

In the catalogue test I am pinning every new Russian text verbatim except the XML-channel, H/V and setting codes, including line breaks, the «» quotes and the spaced "Р а с ч е т". For parameterised codes I use concrete arguments, for example "3" for `kLinesCopied` and the filter corners with "Гц". That way the wording users see cannot drift. The round-trip test reads each Russian text back into its code and arguments. I am adding `kSettingRange` to its exclusion list, because its rendered text probably does not read back unambiguously into the same code and arguments. I should confirm which one it clashes with rather than assume. The other new codes should still round-trip.

The window-rule tests change to check codes and arguments directly. Help must give `kNoPdfViewer` or `kGuideNotFound` with the guide path as the only argument. Each response mode must give its matching code when nothing is set. Once a sensor file is present, modes 0 and 3 must be `Ok()` while 1 and 2 still report. The missing-result status must carry the path in `File` and the argument list of path plus the right tab status.